Finding links that match a keyword is slow on very large pages. To find the page's own base element before it looks at any links, the matching reads the whole page twice. It should read the markup only once and produce exactly the same links, resolved against the same base, as it does today.

Right now forEachMatchingLink first calls LinkScanner::baseHref(page). That walks the tags to find the first base element with an href. Then scanLinks(page, …) walks the page again to pair anchors with the pattern matches. The base has to be known before the first link is resolved, and baseHref means the first base anywhere in the page, possibly after some anchors. So I can't simply report the base through the link callback partway through one scan. Instead I split the scanner into two steps. A constructor makes one pass over the markup and records both the base href and the anchors. A scan() method then merges those stored anchors with the pattern matches. The caller asks for baseHref() in between, and the rest of the matching logic stays as it is.

This changes the LinkScanner header. The free baseHref function goes away, so any other callers still need a look. While I'm in the tag reader, I'm also making it cheaper, with a plain loop for '<' and a small ASCII class table. Tests should cover several cases:
- a page with no base;
- a page whose base comes after its anchors, where the base must still apply;
- a relative base resolved against the given URL;
- pages whose match set and order must stay the same as before, including matches that end at the same "</a>".